Opening a catalog for change and running `veldra-cli check` on it judge damage separately, so they can disagree. A file that check reports as damaged may still open for change, and a change then writes along broken lists. A file check accepts may be refused. The end of the file is one case: an append cut short leaves a partial chunk that no link reaches. That should be no reason to refuse a change, because the next change removes it. The goal is one judgement of damage, shared by both paths. Traces of an interrupted write should still pass.

Today VerifyListsForChange does its own walk. It reads 36 bytes per header in file order and never the data. Then, in memory, it checks the list of heads, every tag's list in both directions, the chunks cut off from a list, and that the walk reaches the end of the file. LoadForChange adds one more test of its own, FindScatteredEntryId. The container inspection behind `veldra-cli check` is a separate body of rules. That is the root of the drift: two sets of checks cover the same bytes with slightly different views of what counts as damage.

I could keep patching VerifyListsForChange until it matches. It would drift again. Instead I want it to judge the container the way InspectContainer does, take InspectContainer's damage, and let the interrupted-write traces pass. The header comment has to say that plainly. The comment also stops calling a head of an unused tag damage. That question belongs to the catalog-level judge in storage/catalog_damage.h, which LoadForChange now calls through JudgeCatalog after InspectContainer. The scattered-entry-id rule probably moves there as well, so it no longer sits in the document code. LoadTables should also take its lasting bytes through LastingBytesOf, which I still need to check.

The end of the file needs a test that both paths can share. I'll declare IsTornTail(io, chunks, at, size) here. It is true when the bytes from at to the end of the file are an append cut short: either a partial header, or a whole header whose data runs past the end, and in both cases no link of any chunk reaches it. An append patches the one link to its chunk only after the whole chunk is written. So a tail that some link does reach is real damage, not a torn write. ChunkFile::CutUnlinkedTail is what removes the tail on the next change. I'll forward-declare ChunkIo rather than include its header. An unlink cut short must still pass in its two exact shapes.

Tests should pin down four cases. A torn, unlinked tail, in both forms, loads as complete, and the next save cuts it off. The same tail with a link reaching it is damage. For a set of damaged and interrupted files, LoadForChange's kDamaged matches what check reports, and damage() carries check's first sentence. A head of an unused tag is flagged by the catalog judge, not by the list check.